The allowed host names change over time, depending on background DNS lookups, and a name server can add names for this machine's addresses that its users never type. The list should be fixed when the object is made and come only from local facts, with no DNS involved. A name that is still missing is one the operator adds.

Today KelpHostNames is a QObject. Its constructor lists "localhost", the short host name and, when the local domain is not empty, the short name joined to QHostInfo::localDomainName(). It then calls QHostInfo::lookupHost on the short name. addressesFound does a reverse lookup for every address it gets back. nameFound appends any resolved name that has no error, is not already in the list (compared case-insensitively) and is not itself an IP address. So the set of accepted names grows later, on its own schedule, and depends on whatever a name server says. Requests that arrive before the answers come see a shorter list than requests that arrive after. I want the list settled in the constructor.

I can drop both lookups and both handlers. Once they are gone the class no longer needs QObject, Q_OBJECT or a parent, so it becomes a plain value class with a default constructor. The QHostInfo include moves to the source file, which still calls localHostName and localDomainName. Callers that pass a parent or rely on QObject ownership need a look, and so does the build's moc list. I also want to check that the refusal message points operators to setAllowed, as the header comment says it should. A test should pin down that, straight after construction, the names are exactly localhost, the short name and the qualified name when the domain is not empty, and that they stay that way.